Several Qt UI test files each build their own process-wide QApplication with a copy of the same boilerplate, and some also declare their own LeakSanitizer suppression for fontconfig. The copies can drift apart. The tests should share one definition of how the application is made.

Right now this file's App() keeps a static argc, a static "uitest_shell" name and argv array of its own. It returns any existing QApplication found through QCoreApplication::instance(), and only otherwise constructs a static one. At least one other test file has a copy of this that differs only by a comment, so whichever file runs first owns the instance. Other files still define __lsan_default_suppressions for libfontconfig separately, which probably causes trouble if they end up linked into one binary.

I'll keep App() as a one-line forwarder to a shared testsupport::QtApp() declared in support/QtApp.h. That way none of the call sites in the tests need touching. The shared helper has to keep the same reuse-if-present behaviour. I think the leak suppression belongs in the shared support code too. Whether the build gives these tests that support source still needs a look. A test should pin down that App() called from two files gives back the same QApplication.